Variant columns take far too much memory. Each value is a full variant object on the general heap, and any string it holds sits in yet another block, so a column of short memos costs several times what the data needs. Variant values should be stored compactly in the record value heap. They must keep their exact type and payload, including arrays, wide strings, currency and dates, and they must still compare the way variants do.

Today TkvValueHeap rounds every block up to a multiple of 8 and promises 8-byte alignment. The new variant holder is a 5-byte header (a uint32 size plus a type byte) followed by the payload. With 8-byte rounding, a holder for a twenty-byte memo rounds 25 bytes up to 32. Going to a 4-byte granule cuts the waste on odd-sized holders and on short string blocks in general. The holder itself can't keep its payload 8-aligned anyway, because of the 5-byte header. So the readers already copy values out through ReadRaw/memcpy rather than dereferencing typed pointers.

I could pad the header out to 8 bytes instead. That costs 3 bytes on every variant and still leaves the heap rounding to 8, so I'd rather drop the heap's alignment guarantee and document that all readers copy. The catch is the free list: a freed block stores a std::byte* link, so no block can be smaller than a pointer. RoundUp therefore clamps to MinBlockSize (sizeof(std::byte *)) before rounding to the granule. Because blocks are now only 4-aligned, that link, and anything else in this class that touches freed blocks, probably has to be read and written with memcpy too; I need to check. Other heap users may assume 8-byte alignment and need a look as well. A test should round-trip every variant type through one column, replacing the holder each time, and check that cross-type comparison still works.